The offline MIDI-to-WAV render can only write what the synthesizer plays. The `velmorant sing` command needs to add other sound, such as a sung voice, to the rendered song, or write only that sound with no MIDI file. That sound must go through the same loudness and true-peak handling and end up in the same WAV file. If that sound cannot be produced, the render should fail with a clear reason.

Today RenderOptions carries the paths, an optional loudness target, the true-peak limit and a progress callback, so the only sound that can reach the file is the synthesizer's. I want a caller hook, `mix`, that gets the whole render as interleaved stereo float at 44100 Hz. It runs once, before loudness normalisation, so the added voice is measured together with the accompaniment and not limited separately. The hook may lengthen the buffer, because the voice can outlast the song. That means the 4 GB TooLong check has to run after mixing, and the sample count probably needs trimming to whole frames. An empty midiPath together with a mix skips the synthesizer entirely. When the hook returns false, a new MixFailed status ends the render, and RenderStatusText needs text for it.

The test should cover three things. A mix that lengthens the file must set the frame count. After the song ends, only the mixed sound should be present, at its own level, with normalisation turned off. A failing hook must return MixFailed.